The snapshot JSON writes link fields that do not apply to a device as explicit nulls. Examples are a bus speed on a SATA disk, a width on a SATA link, or a transfer rate on a GPU whose link is unknown. These fields should be left out so consumers see only what was actually measured.

The TypedValues test currently pins three link-related fields to null: `link_gts` on the second GPU (the one named only by PCI address), `link_mbps` on the PCIe 3.0 x4 disk, and `link_width` on the SATA 6.0Gb/s disk. Every link field gets written for every device, whether or not it makes sense for that bus. A PCIe link has a GT/s rate and a width but no Mb/s figure, and a SATA link is the reverse. Emitting null for the field that does not apply is noise, and a consumer cannot tell it apart from "unknown". I plan to have the serializer write each link sub-field only when it has a value. The test then should no longer insist on those nulls.

I am keeping `rpm` as an explicit null, as the test still expects. There, 1 means non-rotating, so the absence carries meaning rather than being a bus mismatch. The positive link assertions (16.0 GT/s, width 16, 8.0 GT/s, 6000 Mb/s) stay unchanged. It is probably worth adding explicit key-absence checks rather than relying on equality with null. Depending on the JSON library, indexing a missing key may yield or even insert null. I also need to check other tests and any consumers of these fields.